Tests reach straight into the shared game variables and poke the board's fields, such as the game-over flag, the clock and the tile order. The game state should sit behind a session that the tests only read through, so that tests drive games the way a player does and cannot fake states.

Right now this bare-machine test checks v.board.game_over directly, both after solving by clicks and after starting a new game. The board state is moving behind v.session, which exposes game_over() as a read-only query. The raw board field will probably no longer exist, so this test has to read the flag through the session. The assertions themselves stay the same: after solveByClicks the game is over, and after the completion window's OK and a new game it is not.

Other tests that set the flag, the clock or the selection by hand now have to reach those states through play. They use finishGame, tick and img_spil_Click instead. The OptionsDialog constructor also loses one of its window arguments, and variabler.h moves under game/. This file only needs the accessor change. It should still pin down that a full game ends with game_over() true and a new game clears it while the timer runs again.